Ctrl+I is bound to two menu items: File, Import... and Zoom In. Because the key is shared, pressing it triggers neither, so users can't reach Import or Zoom In from the keyboard. Each menu shortcut should belong to exactly one item.

In TFormRecurrencePlot::BuildMenus the Import action gets QKeySequence("Ctrl+I"). The comment I'm writing for the test says Ctrl+I is also Zoom In, and a Qt shortcut that two actions hold is ambiguous, so neither one fires. Zoom In is the natural owner of Ctrl+I, and Ctrl+Shift+I keeps Import's letter. So I'll move Import to Ctrl+Shift+I and leave zoom alone. The menu label "&Import..." and its status text stay unchanged.

A check aimed only at Ctrl+I wouldn't catch the next collision. So the test in the import window suite will walk every QAction child of the window. It skips actions with empty shortcuts and records each shortcut's string in a std::map keyed by that string, which is why the test file needs <map>. A failed emplace reports both objectNames. It also asserts that "Ctrl+Shift+I" belongs to "MenuImport", which depends on AddAction probably setting objectName from the key. I still need to confirm that.